The word-aware run picks each word greedily: at every position it takes the longest word of the word list, left to right. When the longest word at one place swallows characters that belong to a better reading, the wrong kanji come out, and nothing weighs one split of a phrase against another. The run should choose, for each stretch of word characters, the reading that is best as a whole, and should still handle long inputs with bounded lookahead. The candidate menu should then show the same word the run actually used, so the two never disagree.

Today WordChooser holds a WordTable loaded from words.dat and decides one character at a time. It looks for the longest word beginning at the first held character, and commits to it once kLongestWord characters are held, or once a character that no word holds arrives, or at the end of input. It then emits that word's kanji and every other character's own pieces. The buffers are fixed arrays of 2 * kLongestWord, shifted down as they fill. Because it never looks past the word it commits to, a long word at one place can block a better pair of words. That is the mis-reading I want to fix.

I want a minimum-cost segmentation over the whole run instead. The word model scores entries, and Segmentation finds the cheapest path through a run of codes. I could bolt a cost check onto the greedy scan, for example by comparing the longest word against the next-longest. That only looks one step ahead, though, and the greedy structure, with m_word, m_inWord and m_unheld, is built around committing early. So the chooser becomes a collector. It keeps the characters the model holds, then segments and emits them when the run ends. A character with no code, or one the model does not hold, ends the run: it flushes what is held and is emitted with its own pieces. Finish flushes as well.

Runs can be arbitrarily long, so I cap the hold at kLookahead, 256 characters. When the buffer is full, I segment it and settle only up to a word boundary of the best path. That boundary is the start of the last word that begins after position 0 and at least kLongestWord characters before the end. The tail is kept and segmented again together with what follows, so a word straddling the old cut can still form. If no word qualifies, settled stays at the full size and everything goes out. With 256 held and words no longer than kLongestWord, some later word start should almost always qualify. The check word.start > 0 keeps a settle from emitting nothing and letting the buffer grow past kLookahead.

Each emitted word either carries a spelling, which I read per position with SpellingAt on its entry, or is unspelled, in which case each character keeps its own pieces. I store characters, codes and pieces in three parallel vectors, reserved to kLookahead. I keep them parallel because a held character is known to have a code, so there is no optional to store. I rebuild a WalkedCharacter at emit time. Erasing from the front is linear, but it happens once per settle, not once per character.

Other things change with this. WordTable::Load, WordsAt and WordGiving no longer have a caller in the chooser. Words now come from the word model, and WordTable stays only for surnames and the builder's word list. The candidate menu has to segment the same way, or it will show a word the run did not choose. It should take the held run around the cursor, bounded by WordChooser::kLookahead on either side, segment it, and report the word covering the position. Whoever constructs the chooser needs to pass a WordModel; I still need to check those call sites.

Tests should pin down several cases. The first is a phrase where greedy longest-match picks wrongly and the minimum-cost path picks correctly. Others: a non-held character in the middle of a run, which splits it and keeps its own pieces; a run longer than 256 characters, whose output matches segmenting it whole wherever the best path is stable across the cut; an unspelled word keeping per-character pieces; and Finish emitting a pending run. I also want a check that the menu and the chooser agree on the word at a position.